The path-dictionary optimizer chokes on input with extremely deep paths, such as tens of thousands of segments. It appears to spell out every directory prefix of every path as its own string, so the work and memory grow with path length times depth. Cost should stay roughly linear in input size, and the chosen dictionary entries should not change.

Today choose_prefixes takes each occurrence's path and calls generate_prefix_candidates. Judging by its use, that returns each prefix as a fresh std::string. It then checks each one against the path with compare and interns it in an unordered_map keyed by the full prefix text. For a path of N segments that is about N strings whose total length is quadratic in N, and each is hashed in full. Two paths of 40,000 "/ab" segments would mean gigabytes of copying. Capping depth would change which prefixes can win, so I will index prefixes as a trie of segments instead. Each node is keyed by its parent node plus the segment's string_view and stores a running character count, so tokens() is (chars+3)/4 with no string built. A walk stops at an empty segment ("//") and before the last segment, and leading slashes stay on the first segment, which should match the old "must be followed by '/'" rule.

Chosen gains a node index, so its prefix string can be built only for winners. The lazy max-heap greedy and its tie rule (the candidate met first wins) must keep the same results. The test pins both the output and a time bound. For two 40,000-segment paths, the two deepest prefixes tie, and the shallower one, which is met first, becomes $P1. The existing $P1=/q/r line is replaced, and the whole call must finish under two seconds.